The File menu's Catalogue Folder commands are placed at the very top, so they come before the "Import Search Engines from Browser…" item, which belongs first. The import item should lead its own group, then the catalogue folder group, then Downloads and the rest.

At the moment setupCatalogue takes `first` as the first action in mnuFile, mnuFile->actions().value(0), and the folder commands go in front of it. That is correct only while nothing else claims the head of the menu. The browser import item also wants position 0, in a group of its own, so which one ends up on top probably depends on the order of the setup calls. That dependence is fragile. Rather than reorder those calls, I anchor the catalogue group to Downloads1, the item it must precede. This gives the same result whatever else is put at the top later.

The anchor must exist before setupCatalogue runs, and the code that uses `first` probably still adds a separator next to the group; both need a quick check. The browser import test's menuItem case should then pin down the full order: the import item, a separator, CatalogueFolder1, UseDefaultCatalogueFolder1, another separator, and then Downloads1.